The LocoNet command station driver doesn't own the slot, acknowledge and address stores it waits on. These live inside the link and are guarded by the link's mutex, so the driver is tied to one particular link class. Every caller locks that mutex by hand: the slot operations, the main dialog's loco follower and the tests. The stores should belong to the station and be filled from the messages it hears. That way any link can carry it, and callers reach the stores one way without managing a lock themselves.

Right now read_one_slot, do_release_slot and do_dispatch_slot each take a std::lock_guard on link_.lock() and then call link_.forget_slot, and dispatch also calls forget_ack(OPC_MOVE_SLOTS). That hardcodes the link as the owner of the stores. I'm moving the stores into the station. It registers itself as a listener on the link and files each incoming message into its own stores under its own stores_mutex_. It sets its own reply_event_ only after the mutex is released, and it clears both on open. The look_* helpers and wait_unit then read from the station's stores.

I could keep writing explicit lock_guards on stores_mutex_ at each of these call sites, the way fetch_slot_data and take_slot do. The dialog and the tests need outside access anyway, though, so a with_stores accessor that takes a callable and runs it under the lock is the better shape. I'll use it here too, so the lock never leaks out. In read_one_slot, the forget still has to happen before send_req_sl_data, so that only an answer given after the request counts. In dispatch, both forgets belong in one locked call ahead of send_move_slot. Tests should pin down that forgetting a slot through with_stores makes the next function command ask for the slot again, and that slot data the bus showed is visible through with_stores.